When the app runs in force mode without the ZARN driver loaded, a user can still pick an update file and press Start Update. Nothing in the test suite covers what happens then when the flash device is also missing. We need coverage showing that the update stops cleanly. It should report that /dev/zarn_flash could not be opened, both in the status history and on the status label. It must never claim the update is done, must leave the button usable again, and must never touch the flash beyond a failed open.

Today the versions-display tests cover two situations. In one the driver is present. In the other the mailbox node is missing and a "Cannot open file" box appears; in force mode the window then stays visible. Those tests stop at startup. Nothing drives an actual update run in that degraded state. Force mode exists so that someone can reflash a machine whose driver is broken, so the update path is the part that matters most. What I want pinned down is this: if the flash node is also unavailable, the worker reports the open failure and finishes, and the window returns to a usable state.

The test sets ENOENT on both Node::Mailbox and Node::Flash in zarnsim and sets openWithoutDriver. It then needs a real update file to feed the UI. Rather than checking in a binary fixture, I'll generate one into a QTemporaryDir using the shared update-file builder. A single image is enough: named "BOOT", at 0x40000, with a 4096-byte pattern. That also lets the test pass the ImageInfoDialog confirmation step. I'll click startUpdateButton with the path typed into filenameLineEdit. To know the run has fully ended, I'll use the RunSpy helper from runspy.h and wait until the button is enabled again and exactly one worker and one thread have been destroyed. Checking the button state alone could race with teardown. The generous 60-second timeout only matters if something hangs.

The assertions each close off a specific wrong outcome. Exactly two modal dialogs should appear: the driver box and the ImageInfoDialog. Any extra box would mean the flash failure is surfaced as a modal rather than as status text. The status history must be exactly "Updater initialization..." followed by "Error opening /dev/zarn_flash". I compare the whole list rather than using contains, so stray progress lines would also fail the test. The statusLabel must show the error as its final text, because that is what the user actually sees. The success line about it being safe to restart must be absent.

The last check walks zarnsim::record(). Every call against Node::Flash must be an Open with a negative result. That proves no erase or write was attempted after the open failed. I don't want to rely on the status text alone for that, because a worker could log the error and still carry on. There is an edge case here: if the worker retried the open, the test would still pass. I think that is acceptable, because a failed retry is harmless.

This also needs the QLabel and QTemporaryDir includes, plus the two helper headers. RunSpy and updatefile::writeFile/pattern have to exist and expose the members used here. Their exact signatures probably need a look before I wire this up.